The cleaning that approval titles, names and notes go through before being shown lives inside the approval book. It drops control and format characters and invalid UTF-8, then cuts the text to a number of user-perceived characters and adds "…". Other parts of the program now need exactly the same cleaning, starting with the text the MCP tools return, and they should not depend on the approval engine to get it. The behaviour should be available as a general Unicode text helper, used by the approval book and the MCP formatting alike, and produce the same results as today.

Today the cleaning is a static member of `ApprovalBook`. Its header comment says it removes general categories Cc and Cf, drops bytes that are not valid UTF-8, and cuts what remains to `limit` grapheme clusters, appending "…" when it cuts. The approval book's tests call it through that class. The MCP formatting code wants a `clean(text, limit)` and a path shortener built on it. Reaching into an engine class from the MCP layer for a pure text routine is the wrong direction. The Unicode helpers already hold the ICU plumbing for grapheme work (`characterIterator`, `graphemeCount`), so that is where the routine belongs. I move it there as a free function, remove the declaration from the approval book's header, and have the book's callers use the new function. That last part still needs a look in the book's source.

The implementation keeps the documented contract. A negative limit becomes 0. For pure ASCII text I take a fast path. Once every byte below 0x20 and 0x7f is dropped, each remaining byte is its own cluster, and the CR LF pair no longer matters because both halves are gone. So a plain byte cut is exact there. Otherwise I decode with `U8_NEXT`, skip negative scalars (invalid sequences) and anything `u_charType` reports as `U_CONTROL_CHAR` or `U_FORMAT_CHAR`, and build an ICU string. Then I walk character boundaries. The cut point is the boundary where the count reaches the limit, and cutting starts only when a further boundary exists. A limit of 0 cuts at 0. If ICU cannot make the break iterator, I fall back to counting code points, which is the nearest measure. The ellipsis goes on only when something was actually cut, so text exactly at the limit comes back unchanged.

One subtlety is that clusters are counted after removal. Dropping a zero-width joiner therefore splits an emoji sequence into several clusters, and they count separately. That follows from the contract, since format characters are removed first. White space is neither trimmed nor folded, and the header comment should say so. The Unicode header needs `<cstdint>` for `std::int64_t`, and the source file needs `<algorithm>` for `std::max`.

The existing table-driven approval book test keeps its cases and only switches to the new function, so it confirms nothing changed in behaviour. It should pin down removal of tabs, line breaks, escapes, bidirectional controls and joiners, and the dropping of invalid bytes. It should also cover a cut falling on a multi-code-point cluster rather than inside it, no ellipsis at exactly the limit, limits of 0 and below, and spaces kept as they are. The ASCII path and the ICU path should both get cases around the boundary.